When a provider call carries a peer's texts, the request line is built and written out with nothing accounting for its size. A large text can push memory well past the per-connection message budget the rest of the server enforces. The outgoing request should count against the connection's share while it is being written. Over budget, the call should fail before anything is sent, and the charge should be gone once the call returns.

Today `request_line` builds the whole JSON-RPC line into a plain `std::string`, and `converse` hands it to `write_all`. Nothing measures it, so a params object holding a quarter-megabyte text is allocated and sent whatever the connection's budget is. My plan is for `dispatch_call` to take an optional `MessageGuard*`, default null. The line gets built into a `ChargedBuffer` tied to that share, so it is charged as it grows. This is better than charging the finished string afterwards, because the buffer can refuse mid-build instead of after the whole allocation is made. If the buffer refuses, `converse` returns `RpcError::io("the request would pass the message budget")` and nothing goes on the wire. Otherwise it writes through a new `write_text(std::string_view)`, so the charged bytes aren't copied into another uncharged string. It then releases the line before awaiting the reply, so a slow provider doesn't pin the charge. `write_all` forwards to `write_text`.

The same optional share threads through `call_provider` and the `ProviderCall` signature, so the existing fakes and lambdas need the extra `MessageGuard*` parameter. The test should run one call under a 1 MiB budget and one under 64 KiB, each with a 256 KiB text. The larger budget should succeed and deliver exactly one line. The smaller one should fail with that io message and deliver nothing. In both cases `share.held()` should be zero afterwards.